Each worksheet row keeps its cells in its own heap-allocated vector. Loading or editing a big sheet therefore makes one general-heap allocation per row, which fragments memory and slows large workbooks down. Row cell storage should come from memory owned by the worksheet and pooled across its rows. Reading, writing and looking up cells must behave exactly as before.

At present `Worksheet::Row` is default-constructed with a `std::vector<Cell>`, and `RowForWrite` builds a blank `Row`, sets `number` and inserts it at the `lower_bound` position. I want every row's cells drawn from one pooled resource owned by the worksheet. So I am giving `Row` a constructor that takes the row number and a `std::pmr::memory_resource*`, turning `cells` into a `std::pmr::vector<Cell>`, and adding a `PooledMemory cellMemory_` member. Once `Row` has that constructor it has no default constructor, so every place that creates one has to pass `cellMemory_.resource()`. That covers `RowForWrite` and the row start in `SheetReader`. The local references in `CellForWrite` and `CellText` change to the pmr vector type. Their direct-index fast path and `lower_bound` fallback stay the same.

Lifetime is the subtle part. `cellMemory_` has to be declared before `rows_` so that it is destroyed after the row vectors that allocate from it. Moving rows inside `rows_` carries the allocator along only when a row is move-constructed; move assignment keeps the target row's allocator. That is fine, since all rows share the same resource. Tests should cover out-of-order cell writes on new rows, row inserts in the middle, and a large sheet round-tripping intact.